The tool now writes a large result from a second thread while it is still reading the template. The fault-injection preload library assumes a single thread. Its per-call counts and its trace can race, so "fail the Nth write" may skip a failure or fire it twice, and trace entries can be lost. There is also no way to test the path where the tool cannot start that thread. The library should count and trace reliably when calls come from several threads. It should also let a test make thread creation fail, requested as `INJECT_CALL=thread`.

Today `Fails` does a plain `++counts[operation]` on a `long` array. It appends to `trace` when `trace_length < kTraceLength`, and then decides by reading `counts[operation]` again and comparing it with `target_nth`, or with anything above it when `repeat` is set. `Report` runs as a destructor and writes every count and every trace entry up to `trace_length`. All of this is correct only when one thread makes the calls.

That assumption no longer holds. The result writer now collects bytes into slots and hands full ones to a second thread, so writes to the temporary file come from that thread while the main thread still reads the template. Two threads can increment the same counter and lose an update. One thread can also increment and then reread a value that the other thread has already bumped, so the Nth write either never fails or two calls both believe they are the Nth. The trace has the same problem: both threads can read the same `trace_length` and write to the same position.

I make `counts` an array of `std::atomic<long>` and keep the value returned by the increment as `count`. Every later comparison uses that local value, so exactly one call observes `count == target_nth`. For the trace, `trace_length` becomes `std::atomic<int>`. Each caller reserves a position with a post-increment and stores its entry only if that position is below `kTraceLength`. Because the counter can now run past the limit, `Report` clamps it with `std::min`. A mutex would also work. However, `Fails` sits on the `malloc` path, which is intercepted as well, and lock-free atomics keep that path light and free of any locking inside the allocator hook. The elements of `trace` stay plain bytes: each caller owns the position it reserved. The report is written at exit, probably after the writer thread has been joined, though I should confirm that.

To test the fallback I need a new operation, `kThread`, placed before `kOperations`, with the name "thread" added to `kNames` so the count and trace files can show it. I wrap `pthread_create` and look up the real function through `Next`. An injected failure returns `EAGAIN` directly, because `pthread_create` reports errors through its return value, not `-1`. `Fails` also sets `errno`, which does no harm here. Whether `std::thread` in the tool really goes through this exported `pthread_create` symbol still needs a check. The test below confirms it by expecting one "thread" entry in the trace. The header comment should list the new call and explain why the counts are atomic.

In the sweep's rule table, "thread" needs an entry that expects no error message, because a tool that cannot start the thread writes everything itself. That is the behaviour of the writer's fallback in `HandOver`.

The tests should pin down the following. For a result of a few MiB, the trace shows exactly one "thread" call, which proves the second thread is really used, and enough writes to sweep. Every Nth write failing with `ENOSPC` or `EIO` must still report `EWriteError` and leave the old page and the directory listing unchanged, even though the failing write happens on the other thread. Failing thread creation must give a zero exit status, empty standard error, and a result that matches the expected bytes exactly.